The offsets into the parameter image are grouped under two abbreviated names, one for byte offsets and one for word offsets. They are hard to read and mean nothing to a newcomer who meets them in the preset table, the control table, the defaults code and the tests. I want both groups renamed to say plainly that they are byte and word positions in the parameter image, with every use across the project updated to match. Every offset must keep its current value and the program must behave exactly as before. Only readability changes.

The model and its tests reach image positions through two short scopes, `Adrb` for bytes and `Adrw` for words. The tests in this file call `setByte`, `byte` and `fillBytes` with `Adrb::Bike`, `Adrb::PickupSystem`, `Adrb::ServoEnable`, `Adrb::EdgeStart`, `Adrb::RpmPulses`, `Adrb::RevWoIgnition`, `Adrb::InputNeutralSs`, `Adrb::SecondTurn`, `Adrb::LobesPerRev` and `Adrb::Limiter`. The same scopes appear in the preset row aliases (P172 to P187, S1 to S4, E1 to E4), in the power output and lambda curve defaults, in the control table, and in the binder fixture. Nothing in those names says what they index. A reader has to guess that "adr" means address and that the last letter picks the width.

I'm going to rename them to `ImageByte` and `ImageWord`. These pair with the `ParamImage` type whose `setByte`/`setWord` calls take them, so a call such as `img.setByte(ImageByte::Bike, …)` reads as what it is. One option is to keep the old names as aliases beside the new ones for a while. I'd rather not, because it leaves two spellings for the same offset and future code would mix them. The scopes are used only inside this project, so a clean, complete rename costs little.

The offset values must not move. Several places do arithmetic on them: `EdgeStart + i` in the bike 39 test, `PoutThreshold + 3 * k`, `PoutWords + 2 * k + 1`, and the `constexpr int` aliases in the preset file. So whatever the new scopes are, they have to keep giving plain integers. Those are probably integer constants in a namespace or an unscoped enum today. Turning them into a scoped enum would break all of that arithmetic, so I'll rename the scopes and leave how they're declared alone.

This test file changes only in its references. Every expected value stays as it is: 1 and 0 for servo enable and pickup system under mask 5, 0 and 2 under mask 1, the bike 39 edge table starting at 198, pickup system 14, and limiter 110. The raw numeric checks on bytes 188 and 514 in the edge reset test use literal positions rather than names, so they stay as they are. The helper `patternModel` also changes only where it names the bike byte. Comments such as the one about lobe 70 and bit 7 stay valid, since they describe values and not names.

Beyond the header that declares the scopes, I need to update the preset table and its row aliases, `applyPowerOutputFunctionDefaults`, `applyLambdaCurve`, `applyPowerOutputDefaults` and the rest of the model code. The control spec table and the transfer/binder tests need the same treatment. I'll search the whole tree for any remaining `Adrb::` or `Adrw::`, including comments and docs, so that no stale name survives. A leftover in code would fail to compile, which makes it easy to catch. A leftover in a comment would not.

The existing suites are the right check here: bike presets, defaults, binder and transfer. If they all pass unchanged apart from the renamed identifiers, that shows the offsets kept their values and the renaming altered no behaviour. I don't think a new test is needed. A rename that changed behaviour would show up as failures in the byte-by-byte preset comparison or in the whole-image equality checks these tests already make.